When a stream runs out in the mixer, the player is told it has ended before the next stream has been joined in. The player can then start the follower itself, from the start of the slice, over audio already mixed. Gapless handover should start the follower only once, with no overlap.

Right now, when the decoder is at its end and the ring is empty, `mixStream` stores `mixSerial` into `endedSerial` and posts `wake_` before it calls `join`. The player thread can wake in that window, or see the serial and conclude the stream is done while no follower has been started. It then starts the follower on its own, positioned at `sliceStart`, and that audio overlaps the last frames this slice is still mixing. The order is the whole problem. The end must become visible only after `join` has put the follower in place.

So I raise `floor_` first, then call `join`, and only after that publish `endedSerial` with release ordering and post `wake_`. I'm keeping the existing notification mechanism and not adding a new handshake, because reordering alone closes the window. I'll add a comment so the order isn't undone later. A test should drive a stream to its end with a follower queued and check that the follower starts exactly once, with no repeated frames at the join.